For files of about a megabyte, the reader starts a second thread that splits the file into groups while the drawing is built. At that size, starting the thread costs more than it saves, so the default `lexAheadFromBytes` threshold should be raised so that only larger files use it.

The large-file tests rely on the default to exercise the two-thread path, and their sample file is only a few MiB. After the threshold goes up, those tests could quietly stop covering that path. Both the one-thread and two-thread readers should stay tested for identical drawings and identical first errors, whatever the default becomes.

Today the tests define only a one-thread option set. It sets `lexAheadFromBytes` to the largest `uint64_t`, so the reader's own thread does the lexing. Everything else uses the default and assumes that a file of "several MiB" crosses the threshold. The comment in `AFileReadInPiecesIsTheSameDrawing` says this outright. The error test loops over `DxfReadOptions{}` and the one-thread options, expecting the two to differ. I am moving the default from 1 MiB to 8 MiB. At that point the generated file may well fall below it, and then both entries in that loop, and the "second thread" read, would take the same path.

I could make `ManyEntities` larger so it safely exceeds 8 MiB. That would slow every run, though, and the tests would still depend on the default, so the next retune would break them again. Instead I will state the thread count explicitly. A small helper will take a thread count and return the option set: the maximum value for one thread, and 0 for two. With 0, the second thread is used for any file size, assuming the check means "from this size on", as the options comment says. Both constants come from that helper, so the two cases read alike.

In the pieces test, a two-thread read is compared against `bytes`, as the file read in pieces is. I will do that through `ReadDxfFile` and also through the in-memory `ReadDxf`. I still need to check that `ReadDxf` honours `lexAheadFromBytes`; if it does not, that assertion proves less than it appears to. The error test will loop over the explicit one-thread and two-thread options, so the first error is pinned for both paths, independent of the default.